The QR code page compiler writes its payload with hand-counted byte offsets: write address at 0, byte length at 2, x at 4, y at 6, size at 8. The block length given to the parameter area is a separate constant. Nothing ties these numbers to a shared description of the QR code record's layout. A layout change could quietly corrupt compiled pages. The QR code compiler should take its field positions and block length from one shared definition, as other element kinds are starting to do.

Right now `qrcode_compilePage` writes the header, then calls `putU16`/`putU8` at literal offsets into `p`. It then hands `qrcodePayloadLength` to `area.placeBlock` as the block length. Every one of those numbers is a separate copy of knowledge the record layout already has. The uitimer, textroll and number compilers are moving to `pelmora::records::putField` with per-kind field descriptors and a `layout`. I want qrcode to match so that offsets and widths live in one place. I bring in `putField` with a using-declaration and alias `pelmora::records::qrcode` as `f` inside the function. Then each write names its field: writeAddr, byteLength, x, y, size. Here the widths come from the field descriptors rather than from the choice of `putU16` or `putU8`.

The parameter-area block length becomes `f::layout.blockCount` instead of `qrcodePayloadLength`. I keep `qrcodePayloadLength` in `writeDisplayHeader` and the `qrcodeElementSize` return values unchanged. I also leave the byte-string copy into the area as it is. I still need to check that the qrcode record descriptors exist in the shared records header, with the same offsets and widths as before. I also need to confirm that `layout.blockCount` means the same thing `placeBlock` expects from its length argument. A test should compile a known QR code config line and compare the output element and placed parameter block byte for byte against the current output, including rotated coordinates and the size byte.